The test log capture guards each capture's entries with its own mutex, but the agent log's hook takes that mutex while already holding the lock that protects the active-capture pointer. I want one lock for all of it, so no lock is ever taken while another is held and captures stay thread-safe.

Right now the free function recordEntry locks activeMu, checks active, and calls the public LogCapture::record, which then locks the capture's own mu_. That makes two locks nested, always in the order activeMu then mu_. The readers (clear, entries, contains, take) lock only mu_. This works only while nothing ever takes activeMu while holding mu_, and that rule isn't written anywhere. The second lock buys little, because every entry already goes through activeMu. So I'll drop mu_ and have activeMu guard entries_ and taken_ for every capture. I'll make the hook a private static member so it can push into active->entries_ directly. Then record no longer needs to be public, though I still need to check that nothing else calls it.

With nested captures, only the innermost one gets entries, and a capture that isn't active still reads its own entries under the same lock. lines() presumably goes through entries(), so it must not take activeMu a second time. A test should log from several threads while another thread calls take() and clear(). It should also check that nested captures route entries to the innermost one and that the outer one is restored afterwards.